The helper that reads the stored display mode out of a test tree's config.ini is private to one test file. Other tests that need to check what display mode was persisted cannot reuse it, and they would end up copying it. It should be available to every test that uses the shared test helpers.

StoredDisplayMode lives in an anonymous namespace in one test source. It returns "<no file>" when var/config.ini does not exist under the tree. Otherwise it reads Display/DisplayMode with QSettings in IniFormat and returns "<no key>" when the key is missing. The shared helper header already has WriteDisplayModeSetting, which writes that same key, so the reader belongs beside it. I will move the function there unchanged and mark it inline, since the header is included by several translation units. I will keep the two sentinel strings exactly as they are, because existing assertions probably compare against them. Keeping them also lets a test tell a missing file apart from a missing key.

I need to delete the local copy in the original test file. Left in place, its anonymous-namespace definition would clash with the header's version when that file calls it. I also have to check that the header includes QFileInfo and QSettings, or gets them through its other includes. No behaviour changes, so the existing tests should still pass as they are. A round trip through WriteDisplayModeSetting and back would pin the pairing.